Keeping Mesa's software driver loaded for the whole run, so the leak checker does not flag it, only happens as part of starting the test X server. Test programs whose GL clients draw through that driver without a display, such as EGL offscreen windows, need the same treatment. The helper should be callable on its own from any such program, with unchanged behaviour.

Today the helper is a static member of the Xvfb test support class, and the class calls it after starting its server. It builds a colon-separated list of folders: LIBGL_DRIVERS_PATH first when set, then the usual Debian-style, lib64 and lib dri folders. It walks the list and dlopens swrast_dri.so from each folder with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, stopping at the first that opens. Because it belongs to Xvfb, a program that never creates that server, like one drawing through EGL now that context creation can go either way, has no natural way to reach it. I am making it a free inline function in qb::testsupport, just above the class, with a comment that points back to the explanation above it. Xvfb keeps calling it by the same name, so its behaviour stays the same. I am not moving it into a separate header, because the rationale already lives here.

The loop body stays as it is. The bound `start <= folders.size()` lets an empty trailing entry be tried once. An empty LIBGL_DRIVERS_PATH gives a leading empty entry, which turns into "/swrast_dri.so". Neither is harmful. The helper returns quietly when nothing opens. EGL-based tests still need to be updated to call it. A leak-checked offscreen test that draws should run clean without any Xvfb present.